The headless logger is meant to run unattended as a service, but it gives up at start-up far too easily. If the --port path does not exist yet, no device matches --device, the log folder is not mounted or writable yet, or the port cannot be opened, it exits at once. A service started before its USB adapter or storage is ready therefore just fails. Instead, the logger should say once what it is waiting for, keep running, and start reading and logging as soon as it can. It should also recover an adapter that stays open but falls silent, and report readiness and liveness to the service manager.

Today main() treats every start-up condition as final. A --port path that does not exist ends the run with status 2 before anything opens. The device is then picked once from PortListUpdater_Action's rows, and no match is status 2 again. ConnectButton_Action is called a single time, and if the port will not open the logger returns 1. The option parser also rejects a log folder that is missing or not writable. Under a service manager all of these are ordinary boot races, not mistakes. A USB adapter enumerates late, a card mounts late, a state folder is created later. The running logger already waits out a pulled adapter by reopening it every second, so failing only at start is inconsistent.

My plan is to wait for the first connection the same way the monitor waits for a lost one. A small helper watches the device list through chosenRow and tries to open the port. It reports why it is waiting: the device is not there, or it cannot be opened. When it connects it hands back the device name. Until then, main() runs a local QEventLoop. I prefer this to restructuring everything into callbacks, because the publisher setup after it needs deviceName, for the MQTT id, and can stay linear. start() may connect immediately, so I enter the loop only while deviceName is still empty.

chosenRow needs to change for this to work. It used to assume --port adds its row last. Now that the path may be absent, that last row could belong to something else. So for --port I use lastIndexOf on the path, which is -1 while the path leads nowhere. --demo keeps the last-row rule. While waiting, the port layer would print its open-failed message every second. I add a mute hook to ConsoleNotifier, alongside onMessage, and drop PortSelection::kOpenFailedMessage only while waiting. The waiting signal prints a line per reason instead, and the hook is cleared once connected. For the log folder, the parser now rejects only a file standing in its place. main() warns once that the folder is missing or not writable and that it is retried every kLogRetryMs. The existing retry on CsvLog::failureMessage covers the rest.

Signals must work while waiting. So finish and the TerminationSignals hookup move before the wait. A SIGTERM sets stopping and exits the nested loop through QCoreApplication::exit, and main() returns that status instead of carrying on. finish also tells the service manager it is stopping. Readiness is declared before waiting, because waiting for the adapter is part of the service. The status text follows the wait and then the "reading … logging to …" line. The watchdog ping is tied to the monitor's TimerLog timeout, so the service is only reported alive while the log tick actually runs.

There is a separate failure too: an adapter that stays open but stops sending. Nobody is there to press Disconnect and Connect. So the logger asks the monitor to reopen it after kSilentAdapterMs of silence, but only if bytes flowed before. A bus that never spoke should not churn. The window keeps the default of 0, which never reopens.

For tests, the option rows for a missing port, an unmatched device and a missing log folder go away. A file given as the log folder still fails, with the new wording. A process test should cover an absent adapter, an unopenable port and a missing folder. In each case the logger should say so once, keep running, and log once the condition clears. A monitor test should pin the silent-adapter rule. It reopens once after 10 s of silence following bytes, and never with the limit off, when the bus never spoke, or when bytes return just in time. After a reopening the watch re-arms only on new bytes.